The main window's popup menu has no way to see call statistics. A user who wants an overview of calls, such as how many came in per MSN, has nothing to open. A "Statistik ..." entry is wanted in the menu. It should open one statistics window, not a fresh one per click, and that window should count each new call as it arrives. Separately, a copy that is set to "Nur Anzeige" must not open CAPI or start or stop listening. It should only show calls coming from other copies and say so in its status line.

Today FormCreate always calls FSession->Start(). FormShow then starts or stops listening depending on whether the options page reports Active. The popup menu has entries for service config, options, "Anrufe ...", the call dialog and so on, but nothing for statistics. The journal window is getting a statistics button, and the settings are gaining a DisplayOnly flag. The main window needs to honour both.

For display-only mode I read Settings::DisplayOnly once in FormCreate and keep it in a member, FDisplayOnly. If it is set, I skip FSession->Start(). Reading it once at start is deliberate. Flipping it while running would leave a CAPI session half-owned, so the comment says it is read at the start. The other paths that could reach CAPI are StartListen and StopListen, and both can be triggered from the options page ("Aktiv") as well as from FormShow. I guard them inside the functions instead of at every caller, so any path that gets there later is covered too. In FormShow, display-only takes precedence over Active. It shows a status line saying the calls come from other machines, and does not call StopListen, which would imply a session exists.

For statistics I add mnuStat to BuildPopupMenu next to "Anrufe ..." and connect it to a new ShowStatistics. Like ShowJournal, that function takes the journal and the caller directory from FPipeline and does nothing if either is missing. It then calls a free ::ShowStatistics that lives in the new StatisticsDialog unit. I would rather not make that check a separate guard. The free function should probably find and raise an existing dialog under the parent instead of creating a second one, and I need to check it does that.

Live counting is the awkward part. A dialog can be opened from the menu, with the main window as parent, or from the journal window's StatBtn, where it is probably parented under TfmHistorie, which is itself a child of the main window. Wiring every dialog to the pipeline individually would spread that knowledge around. Instead I connect CallPipeline::callShown once and call findChildren<StatisticsDialog*>() recursively. Each open dialog gets Reload(), so both kinds are covered with one connection. A full reload per call is cheap compared with how often calls arrive.

Tests should pin down three things. Triggering mnuStat twice leaves exactly one visible dialog. It starts at zero calls. After one alerted call to MSN 4711, Calls becomes 1 and PerMsn holds a single bar for 4711. On the display-only side, a copy with DisplayOnly set should open no CAPI and still show calls from other copies without answering, journalling or learning them. That behaviour depends on code outside this window and needs its own monitor test.